The game folder's write lock has three problems. When a run lets go of the lock, the lock file still names it as the holder, so a later reader can be told of a writer that is no longer there. If skelvane-backups, or the lock file inside it, is a link or anything other than a plain folder and a plain file, it is used anyway, and a link can lead out of the game folder. That case should be refused as "File access denied", saying nothing was changed. Also, taking the lock should no longer walk the backup runs to remove temporaries left there.

Today `releaseLock` only resets `m_lock->file` when the depth reaches zero. Whatever `sayHolder` wrote stays in the lock file. The next waiter that reads it through `holder()` sees a name even though nobody holds the lock. I want the file to name its holder only while the lock is held. So on the last release I truncate it with a new `LockFile::clearHolder`, which sets the length to 0, and only then reset the file. The truncation has to come before the reset, because the lock probably goes with the handle. If clearing fails I swallow the `FileError`: a release should not throw. A name left behind in that case is also handled on the reading side, since `holder()` now returns nothing when the process id after `ProcessMark` is not running.

The backups folder is currently made with `makeFolder` on a plain `GamePath` in both `lockForWriting` and `runFolder`, without looking at what is already there. I am pulling that into a `backupsFolder()` helper. It calls `entryKind` and calls `refuseNotRegular` for anything other than nothing or a folder. That covers a link, which `entryKind` presumably reports as its own kind rather than following it. In `lockForWriting` the lock file gets the same check, accepting only nothing or a plain file. Both checks sit inside the existing try, so the error picks up the `NothingChanged` outcome. In `runFolder` the call sits outside that try. How a refusal there is worded still needs a look, though by then the lock has already done the check.

The tidy-up on the first hold, `removeStaleTemporaries` over the backups with `m_backupsTidied`, goes away. Walking a backup run means descending into a tree I would rather not touch. A temporary left in a run is already passed over by the runs' listing. The header comment has to change to describe the refusals instead of the tidying.

Tests should pin down several things. The stale-temporaries case should now keep a file inside a backup run. A linked skelvane-backups should be refused, and so should a lock file that is a folder, each with "File access denied" and nothing changed. And the lock file should be empty after the last release.